When the Lessar plug-in library loads, it wires up only its definitions and the dispatch. The version and installation checks, the per-call preparation, the adoption of the host's font and look, and the host icons are never connected. These plug-in calls therefore skip those steps silently. They should run like the rest of the framework's call sequence.

Today the library constructor calls lessar::RegistrujDefiniceLessar, then plg::ZapojDispatch, then plg::InicializaceKnihovny with the Lessar profile. Any failure is swallowed, so the class stays unregistered. The run method goes through TKrokyVolani. An empty step does nothing, except the special commands of step 6, which fail with a message, and an empty check passes. So kontroly, pripravaVolani, prevezmiVzhled and probably vytvorIkony stay empty here, and the checks never refuse anything. The framework now provides connectors for these steps: ZapojVzhledHostitele in ui_helpers, and what appear to be ZapojKontrolyAPripravu in kontroly_verzi.h and ZapojIkonyHostitele in ikony_helios.h. I still need to confirm the exact names and headers of those last two.

I connect these in the constructor, after the dispatch and before InicializaceKnihovny. Then the steps are set before the profile and priNacteniKnihovny run. A throw from any connector stays inside the existing catch. The look step quietly does nothing without a QApplication, so loading before one exists is fine. A test should check that after load prevezmiVzhled, kontroly and pripravaVolani are non-empty. It should also check that a host font with a negative height is applied as its absolute pixel size.